The partition-overlap check in Disk81 does not build on some compilers and language modes. Its lambda captures names introduced by a structured binding, which C++17 does not allow. The check should build everywhere the project is supported and keep its current behaviour.

In overlapsPartition, runOf(entry) is unpacked into first and end with a structured binding. The lambda passed to forEachPartitionEntry then uses both through its [&] capture. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even in later modes. The fix is to keep the result in an ordinary named variable, a std::pair of std::uint64_t, and read run.first and run.second inside the lambda. I prefer this to an init-capture such as [first = first, end = end], which adds noise for no gain. The binding of otherFirst and otherEnd is declared inside the lambda, so it can stay as it is.

The logic must not change. The overlap test is still a half-open comparison, otherFirst < run.second && run.first < otherEnd, and the result is still sharing > 1. The pair element type probably already matches what runOf returns, so there should be no narrowing. Related tidying of bit arithmetic elsewhere, such as promoting BAM bytes to unsigned before shifting, fits the same goal of a clean build. Existing overlap tests should pass unchanged. The main check is that the file compiles in strict C++17 mode with the previously failing compiler.